The benchmark reports how long one polling tick takes against the FT-847 emulator at each baud rate, and compares that with the raw wire time. It gives no comparison with Hamlib, the reference most users know. I want the zero-turnaround rows to also show what the same four reads cost when they go through rigctld against the same emulator at the same speed. That run should be done once with Hamlib's default delays and once with write delays and caching turned off, each with our ratio to it. If rigctld isn't installed, those rows should simply be left out.

Right now tickAt builds an emulator for a given baud and turnaround. It measures the median time of a tick, meaning the status read, the frequency-and-mode read and two more status reads. It prints that next to the theoretical wire time and the ratio between them. Then it measures how quickly a reply is detected after its last byte arrives. Nothing in that output answers the question people actually ask, which is how this compares with Hamlib driving the same radio. The wire-time ratio is a floor. It says nothing about what an existing tool achieves in practice.

The fairest comparison is to run Hamlib against the very same emulator. That means the same baud and zero turnaround, so only the software stack differs. I'll write a separate function that starts its own Ft847Sim, launches rigctld as a QProcess and talks to it over a TCP socket on localhost. rigctld gets model 1001, the simulator's slave path as the rig device, the baud rate, bind address 127.0.0.1 and a fixed port of 4590. Linking libhamlib directly would be tighter, but it would make the benchmark depend on Hamlib at build time. Going through the rigctld binary keeps it optional. If the process doesn't start, the function returns a negative value, and tickAt prints the Hamlib rows only when the result is positive.

To mirror our four reads, I'll send \get_dcd for the status read, then f, then l RAWSTR twice, timing each group of four with QElapsedTimer. I'll take the median over 15 rounds. These commands are my best match for the status, frequency-and-mode and status reads. Whether they hit exactly the same CAT opcodes on the FT-847 backend still needs checking against the emulator's traffic. Because rigctld only opens the rig when the first client connects, I send a warm-up "f" first so the opening cost doesn't land in the first sample.

Hamlib's defaults include write delays and a cache, which would make a comparison against the defaults alone look unfair. So I run it twice. The first run uses no -C argument. The second passes write_delay=0,post_write_delay=0,cache_timeout=0. Two rows for each baud let the reader see both the out-of-the-box cost and the best Hamlib can do. I do this only when latencyMs is zero, since rigctld runs against a zero-turnaround emulator and the other rows wouldn't be comparable.

There are edge cases around startup and I/O. rigctld takes a moment to listen, so I retry the connection up to 50 times with a 100 ms wait and abort between attempts. The ask helper writes the command plus a newline, waits up to 5000 ms at a time for a whole line and returns one line. That is fine for these single-line answers, but a command with a multi-line reply would desynchronise it. Each run uses a fresh emulator and the fixed port, and runs are sequential, so the port shouldn't clash as long as terminate and waitForFinished succeed. If sim.start fails, I also return negative. The helper needs to be declared before tickAt, and the file needs the QProcess, QTcpSocket, QHostAddress and QThread includes plus the Qt string literals namespace for the _s suffix.

This is benchmark output rather than a behaviour under test. The thing to verify is that the program still runs cleanly without rigctld and prints no Hamlib rows. With rigctld installed, both rows should appear for each baud at zero turnaround, with plausible positive medians.